The Configure LCD window gives no feedback. A button that sends nothing stays silent about it. This happens when no baud rate is chosen, when the address is typed over, or when the port could not be opened. There is also no way to see which port the window holds or which module its frames go to, and after Set UID the module answers at a new address that nobody sees. Once the window is open without a port, choosing Configure LCD again does not retry the port. The window needs a status line that says what each command sent, or why it sent nothing, and where the frames go.

Today frmCfg's send builds a frame into TxBuffer and calls SendFrameCfg, which forwards to m_link->sendBuffer and discards the result. cmdSetBaud_Click with no rate checked falls through the default case silently. cmdSetUID_Click returns quietly when listIndex is negative. cmdSetPT_Click returns when the port is closed or PortLink::mayWait refuses. Form_Load opens the port and, on failure, shows the "not available" box and leaves it at that. Display only brings an already visible window forward. So the operator cannot tell a sent frame from a dropped one, and cannot recover the port without closing the window.

I want SendFrameCfg to return bool and a central send(n, done) that either reports done or "Nothing sent:" with a reason. The reason is that the frame does not fit if the port is open, otherwise that there is no port. The frame overload reports Protocol::describe(frame) unless a caller gives its own text. That keeps every button's message in one place instead of each handler checking the port. Set UID, Set PT and Save to EEPROM get their own wording. Set UID updates m_module only when the send succeeds, because the module answers at the new address only after it receives the frame.

The status line is a QStatusBar built in code rather than in the .ui file. The window has a fixed size, so I place the bar at the old height and grow the fixed height by the bar's height. The existing controls keep their geometry, and a test can pin the bar at y 538 and Frame3 where it was. The left label takes the stretch with an Ignored horizontal policy so long messages don't widen the window. The right label shows "COMn settings · module m" or "no port". Both need tooltips, since the test insists every control has one.

Port opening moves out of Form_Load into openPort. It resets m_module to the opening address, updates the port label, and reports the failure with the COM number from CommPortText. Display calls it when the window is visible but the port is closed, so a second Configure LCD retries. The lost signal also refreshes the label and shows the message. closeEvent emits closed with the port number it held, or 0, so the main window can say the port is free. The main window also checks whether the handover worked and says who holds the port when its own Connect hits an in-use error. The character panel's Load and Save buttons belong to Frame2. I connect after its handlers, and for Save I read the UDC rows back from the settings file before claiming the character was saved; a failed write already showed a box.

Edge cases: in cmdSetPT_Click the loop waits, and the window may close meanwhile. The per-line "Sending stored text n of 8" message is set before each wait. The generation check still stops the loop. Typed-over UID text like "abc" or "150" must quote the text through notInList. The helpers nothingSent and notInList, and the listIndex semantics, probably live in shared form code; I still need to check their exact wording.

Tests should pin the status text after opening ("Sent: SelectDevice 100 | COM1 <rate>,n,8,1 · module 100"). They should also pin each button's bytes paired with its status line, including the no-send cases, the module number after Set UID, the bar geometry, and that no control lacks a tooltip.